A polygon whose bounding box covers the whole view, but whose outline stays far beyond the coordinate limit on every side, should leave the screen blank. An L-shaped polygon reaching millions of units out is one example. Such shapes must not paint over the visible area. Far-reaching shapes should keep being drawn true to their geometry, and this case needs a regression test.

The existing far-reaching shape tests in farReachingShapesKeepTheirDirection_data each name a pixel that must come out black and a pixel that must stay white. The test function compares both against the grabbed canvas after zooming in 100 times with fixX and fixY at -100. What the rows so far do not cover is a polygon whose box encloses the screen while none of its area does. The L I have in mind runs from -10000000 to 10000000 along two arms that are only 1000000 thick. Its outline sits far off the view on every side, yet its bounding box spans everything. I suspect the drawing path reasons about such a shape from its extent or clamps its far vertices. If so, it probably smears the L across the visible area, but the clipping code still needs a look to confirm.

For the test, this row has no pixel that should be drawn, so I give "drawn" a negative point to mean "none". The test function then skips the black check when drawn.x() is negative, and I document that convention next to the column. The blank pixel at (200, 150) sits in the middle of the view and must stay white. That check is the whole point of the row. The existing rows keep their non-negative drawn points, so their black checks still run as before.